In launcher mode the program starts by showing the same first window as direct-server mode, not the real main frame. As a result the launcher never gets the main menu, toolbar and background. Launcher mode should open the main window instead.

In main, the hooks for core::Main are wired so that showLoginDialog and showMainWindow both point at ShowFirstWindow. The comments already say that launcher mode should show the main window, but in practice both modes land on the first window. The shell's frmMain can now stand on its own. It builds its own background in Form_Load. Its MainShutdown hook defaults to core::DestroyApp and then quitting the event loop. Its caption takes the version from core::AppVersion. The program therefore has nothing left to register beforehand. It only has to open the frame.

I will change showMainWindow to a lambda that calls shell::frmMain::Open() and add the shell/frmMain.h include. showLoginDialog keeps pointing at ShowFirstWindow. I am not wiring MainShutdown or background hooks here, because frmMain now handles those itself. The frame's tests already cover the caption built from core::AppVersion and one background menu entry, mnuTool_bgsetup3, now being enabled. At the program level I would check that the launcher path reaches frmMain::Open, and that closing the frame still ends the program through DestroyApp and quit.